The ColGrid test builds raw Qt mouse press, release and wheel events by hand. It repeats the constructor arguments and the global-position mapping that other grid tests already get from a shared event helper header. The helper's include path is also inconsistent across the grid test files. I want every grid test to drive input the same way, from one header under support/, so the event plumbing lives in one place.

Today the ColGrid test's press lambda builds two QMouseEvent objects with the left button, global coordinates from mapToGlobal and no modifiers, and sends them with QApplication::sendEvent. The wheel lambda builds a QWheelEvent with an angle delta of (0, -120). The other grid tests include a GridEvents.h helper for the same job. It is a bare include, and it should sit under support/ next to PaletteLook.h and PaintCounter.h. So I am moving that header into support/ and fixing the includes in the BaseGridProbe-based tests and the CellGrid test. This test then uses gridtest::press, gridtest::release and gridtest::wheel instead of hand-built events, and the QMouseEvent and QWheelEvent includes go away.

I keep the local press and wheel lambdas, so the Case table calling them does not change. Only their bodies change. Calling the helpers directly in each case is possible, but it touches more code for no gain. Before relying on the helpers, I still need to check that gridtest::press and release use the same left-button and button-state values, and that wheel passes -120 as the vertical angle delta. Otherwise the counting assertions could drift. The existing test, ADescendantPaintsEachCellAndAnswersEachMove, is the pin: it must still see one paint and one answer per cell move.